The thermometer and the knob each carry their own mouse press and drag handling. The two copies have drifted apart, so pressing and dragging behave differently on the two scale widgets. Their scale labels are also plain six-significant-digit numbers. Both widgets should share one click-and-drag behaviour and one consistent way of labelling scale marks.

Right now Thermometer overrides mousePressEvent and mouseMoveEvent. Each handler converts the pointer's y position through valueAtY into a value via logic().valueAtFraction and calls setValue. Knob has its own pair of handlers, plus turnTo and a private dragFraction_ that stops the needle from jumping across the gap at the bottom of the dial. mouseReleaseEvent and dragging_ already sit in ScaleWidget, so only the press and move handlers are duplicated.

I'll move press and move into ScaleWidget. It will need two things from each subclass: a pure virtual fractionAtPoint, and a dragTo hook that passes the fraction through by default. Knob overrides dragTo for the gap rule, and dragFraction_ moves to the base. For the thermometer I clamp the fraction to 0..1, so it never goes negative and a drag past either end pins to that end. That differs from the old valueAtY, which passed the raw fraction to valueAtFraction. The header also needs the fractionAtPoint override. The scaleLabel in both widgets switches to the shared formatScaleMark from calc/NumberFormat.h.

Tests should cover three things. A press above the top mark or below the bottom mark should give the maximum or minimum. A drag should follow y linearly. A right-button press should not change the value.